In the test helpers, a Tab row can only be added under an id that is derived from how many tabs already exist. A test that needs a tab with a specific id, for example to build a tab id that does not match the count, has no way to create one. Tests need to be able to add a tab with a chosen id.

Right now addTab(name) counts the rows in Tab, takes the next number, formats it with idText, inserts the row and returns the formatted id. That is the only route to a tab. A test that wants a tab with a fixed id has to hope the count lines up. The albums and cards helpers already come in two forms: one with a counted id and one taking an explicit int id with void return. I'm mirroring that pattern with addTab(int id, name). The counted version computes its number and then delegates to the new overload, so the insert lives in one place. I keep the counted version's return type and its formatting through idText, so existing callers don't change.

The header needs the new declaration. I'm also adding a note that the counted form picks the next number after the tabs that exist. One album-ordering test can then add tab 2 explicitly and refer to it as "000002". That test should still pass. It probably also pins down that idText(2) produces that string, which is worth confirming. In the same effort the scripted dialogs' clear() should check that no planned answers were left unused, just as the destructor does.